With a multi-page drawing open, changing the zoom or view on a page that is not currently displayed leaks into what is on screen. The visible scroll box jumps, and the zoom label and rulers update for the wrong page. A hidden page should keep its own zoom and scroll position and apply them only when the user switches to it. The shown page must stay undisturbed.

Right now TEditor always talks to the shared scroll box. ZoomAt, CenterOn and ZoomPage all call scrollBox_.SetScrollPosition directly, even when the box's content is a different editor. So moving the view of page 0 while page 1 is shown scrolls page 1. On top of that, TForm1::EditorStatus and EditorScrolled react to any editor's signals. The zoom label and ruler repaints therefore follow whichever page emitted last, not the one shown. I'll route all of these scrolls through a private ScrollTo. If scrollBox_.Content() is this editor, it scrolls the box as before. Otherwise it stores the position in page_.ScrollX and ScrollY, clamped at zero. That way showing the page later restores it, which probably already happens through those fields when a page is shown, though that path is worth a check. I prefer this over suppressing the hidden editor's zoom entirely, because the user's intent for that page should survive. On the form side, both slots return early when the sender is an editor other than CurrentEditor(). EditorStatus only skips when there is a sender, so direct calls still work.

The test opens a three-page file whose current page is index 1. It zooms page 0 to 2.0 and centres it on (1000, 800), then checks that the scroll position, zoom label and box content are unchanged. After ShowPage(0), the box should sit at (2000, 1600) minus half the client size, and the label should show 2.0 × 3.33.